Some test sources are not laid out the way the project's formatter wants. Long lines run past the column limit, and some initializer lists and trailing comments are aligned by hand. Reformat the tests so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the sound-output test, the `truncated` byte array is hand-wrapped. Its first row runs through 'E' and its second starts at 'd'. The formatter prefers to pack the braced list differently, with columns aligned across two rows. So the only fix here is to rewrap the same 22 bytes, in the same order, so that the line breaks and padding match the formatter's output. The values must stay byte-for-byte identical. The assertions depend on them: `pcmData` of this buffer must still yield 2 bytes, and an empty span must still yield nothing.

The other test files get the same mechanical pass. This means breaking long `calendars()` bodies and long `meeting(...)` declarations, splitting the `setSoundOutput` call arguments onto their own lines, and re-aligning one trailing comment. I won't touch any logic. No new test is needed. The existing tests still passing, plus the formatter reporting no diffs, is what I need to confirm.